Other parts of the program need to know whether a mouse release on the diagram ends a click or a drag, for example to decide whether a block was moved. Today that test lives only inside the mouse-up handler, so callers would have to copy its threshold.

Right now GraphBxMouseUp decides inline whether the release is a click. It compares the release point with s.LastX and s.LastY, which were stored at mouse-down, and counts a move of less than 2 pixels on each axis as a click. Only when it is not a click does it move the picked block to (x, y). The window code probably needs the same answer, for instance to tell whether a release changed the model enough to record it for undo. A second copy of the threshold could drift from the first, so I am pulling the test into its own function on MainForm and having GraphBxMouseUp call it.

I am making it static and giving it a const Sim&. It reads only LastX and LastY, so a caller can ask before or after the handler runs without needing a MainForm instance. I am keeping the widening to int64_t before std::llabs so that subtracting two int32_t values cannot overflow. The header comment describes the rule as "within one pixel", which matches the strict less-than-2 comparison. A test should check that a release 1 pixel away counts as a click, that a 2-pixel move on either axis counts as a drag, and that drags still move the block as before.